Categorical writes currently accept only a flat array of exactly n_categories × value_size probabilities. Users also need to post one probability per category, meaning it applies to every slot, or a block sized the way the semiring's leaf update reads it. Other lengths should still fail with a clear message listing the accepted sizes.

Right now CategoricalWriter::write compares probabilities->size() with n_categories * value_size. Anything else is a Value error and nothing is posted. That value_size is the circuit's, captured when make_categorical_writer builds the writer. It is wrong for semirings whose leaf update reads a different block length. For CriticalExplanation the useful block is value_size / 4, and ProbGradient takes one entry per category. It also rules out the simple case where one value per category stands for every slot. So I have the writer carry a list of accepted per-category block lengths, computed per semiring by a template next to the struct. The factory fills it in, and write posts as soon as size equals n_categories times any listed length. I keep value_size as the circuit's value for reference.

When no length matches, the error has to list every accepted total joined with "or", plus the category count and the received size. I drop the duplicate when full is 1, so the message doesn't repeat itself. Tests should check that for each semiring every listed length is posted, and that any other length is rejected with a message naming all the accepted totals.